Background programs started by the process-running helpers always get /dev/null as standard input, so a test cannot feed a program a prepared file of input lines. The checks that say whether a child has ended, how much CPU time it has used, and how long it took to exit within a time limit are private to one test file, so other tests cannot use them. There is also no way to read how much memory a running child holds now or at its peak. I want all of this available to every test, with existing callers unchanged.

Right now `start_program` opens "/dev/null" as descriptor 0 for every child. I want a caller to be able to name any file as standard input instead, so I add a `stdin_path` parameter and open that path read-only. The header gives it a default of "/dev/null", so every existing call keeps today's behaviour without edits. The child's input is then fixed when it is spawned. That is enough to replay a file of control lines, which is probably what the new tests need, and it is much simpler than keeping a pipe open and writing to it while the test runs.

The helpers `stat_fields`, `has_ended`, `cpu_seconds`, `timed_exit` and `wait_exit` now live in a test file. I move them here and declare them in the header. They must also come out of that test file, or the build will see two definitions. `stat_fields` stays in an anonymous namespace as an internal detail. It splits /proc/PID/stat after the last ") ", because the command name in parentheses may contain blanks. `has_ended` is true when that parse gives nothing, meaning the process is gone, or when the state is "Z". `cpu_seconds` returns NAN if there are fewer than 13 fields. That is why this file now needs <cmath>. `wait_exit` used that file's `ms_since`, `sleep_ms` and `clock_type`. Here I write it with `std::chrono::steady_clock` and `std::this_thread::sleep_for`, which is why the header gains <chrono>. I still need to check that <thread> is already included in this file.

I also add `memory_kib`, which reads /proc/PID/status and returns the number after a line starting with the field name followed by ":". The colon matters: without it a short field name could match a longer one that begins with it. `std::stol` skips the padding and stops at " kB". When the process is gone there is no line to match, so the function returns -1. That relies on `read_file` returning empty text for a missing file, which I should confirm. `starts_with` needs C++20, so the project's language level needs a look.

Tests should pin down several things. A child given a real file as stdin, such as one that echoes its input, must print that file's contents. A call without the argument must still read /dev/null. `has_ended` must turn true for an exited but unreaped child. `memory_kib` must give -1 after the child is reaped and positive VmRSS and VmHWM values while it runs. `wait_exit` must stop near `limit_ms` and kill a child that is still running.